Two crawl test files each keep their own identical copy of a gzip helper that compresses a string the way a server sends an encoded page. The copies can drift apart. The tests want one shared helper that every crawl test can use, with behaviour unchanged.

Right now this test file includes zlib and defines a local Gzip in its anonymous namespace. The function calls deflateInit2 with window bits 15 + 16, which gives a gzip wrapper. It compresses into a buffer of the input size plus 1024 with Z_FINISH, then trims the buffer to total_out. The archiver test has the same function word for word. Keeping two copies means a fix to one will probably miss the other.

The crawl fixture's source and header are already shared by these tests, so the helper goes there. It is declared in toravin::test beside CrawlFixture, and zlib is included only in that source file. That lets me delete the local copy here along with the zlib include. I keep the body exactly as it is, including the fixed extra buffer space, so that compressed output is unchanged. Leaving it in the anonymous namespace of each file would keep two copies beside the shared declaration, so both local copies have to go. The build probably needs to link zlib into the shared test support, which I still need to check. The existing gzip tests should pass unchanged and pin down that the output stays the same.